When a shell command prints a lot of output quickly, such as many short lines, the terminal falls behind. The shell ends up waiting on the terminal between small 4096-byte reads instead of producing output at full speed. Output should be taken in much larger pieces and kept flowing without the shell stalling. It should still arrive complete and in order.

At present each ListenPTY command does one blocking read of at most 4096 bytes from the master. Every message then costs a hand-over between threads before the next read is even asked for, and while that happens the shell sits blocked on a full pty. I plan to raise the per-message cap to a shared constant, kPtyReadSize (64 KiB). I also plan to have MasterFile::read serve bytes from a reader thread that keeps draining the master up to a bounded limit ahead. That bound keeps memory in check if the event loop stops consuming. Just enlarging the read would still leave the shell idle between commands. The thread has to stop cleanly on close() and in the destructor, through the wake descriptor.

The pty test's Reader has to check each message against kPtyReadSize, not a literal 4096. The streaming test needs a payload big enough to span several messages at the new size. So it uses 200000 'L' bytes and then the ExF marker, and checks that the whole run arrives unbroken and in order.